Numbering rule names is slower than it needs to be. Both the incremental indexer and the exchange replay look up every alternative's name in the name table, even though the alternatives of a rule usually come one after another and point at the same name text. On grammars with many alternatives, this repeated lookup is wasted work on a hot path. Consecutive alternatives that share a name should be numbered more cheaply. The resulting numbering and the indexer's reset behaviour must stay exactly as they are now.

Right now name_id calls names_.add for every alternative the indexer meets. replay_exchanges does the same: for each symbol with a non-null name it calls ids.add and then held.add_name if the name is new. Rule alternatives mostly arrive in runs that share the same _name pointer, so most of these lookups hash or compare the same text again for nothing. The cheapest fix is to remember the last pointer looked up and the number it got, and return that number when the next name is the same pointer. I compare pointers, not string contents. A match is then certain to be correct, and a miss just falls through to the normal lookup, which still gives the right number. A general cache would add memory and code for little gain, since this access pattern is nearly always a run of equal names.

Edge cases: a null _name in the replay already takes its own branch before the new check, so a null last pointer can never match a null name wrongly. I only update the remembered pair after a real lookup. The indexer's reset must also clear last_name_. Otherwise, after the arena or the name table is freed, a reused address could match the stale pointer and return an id from the old numbering. Clearing last_id_ is not needed, because a null last_name_ never matches a real name. The replay keeps its remembered pair as locals, so it starts fresh on each call.

A test should check that a grammar with runs of same-named alternatives, mixed with a return to an earlier name, gets the same ids as before. It should also rebuild the indexer after a reset to show there are no stale ids, and include unnamed symbols in the replay.